The session test files each carry their own copy of the helper that writes a DWORD under the current user's settings path, and each spells out the SDK's settings key path by hand. Any change to how earlier-run settings are seeded has to be made in several places. All session tests should share a single seeding helper and a single definition of the settings key.

Right now the frame tests and the lifecycle tests each define a file-local storeValue. Both copies create the key under HKEY_CURRENT_USER with RegCreateKeyExA, assert that it succeeds, write a REG_DWORD and close the key. The lifecycle file also keeps a file-local kSettingsKey. The frame tests write "Software\\Korvel\\Tavrin730QV3Sdk" out literally in SmallerGeometryReceivesItsWindowOfTheFrame and SubSamplingKeepsEverySecondBayerBlock. The copies are identical today, but nothing keeps them that way. A typo in one literal path would make the code under test quietly read defaults instead of the seeded values.

Both files already build on the SessionTest fixture header, so that header is the natural place for one inline storeValue and one constexpr kSettingsKey, inside tavrin::testing. I will not make it a fixture member because existing callers use it as a free function. The header needs <string> and the registry platform header for HKEY and the Reg* calls. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is unchanged, and callers may still want to check HasFatalFailure. Both .cpp files drop their local definitions, and the frame tests switch their literals to kSettingsKey. No behaviour should change. The existing tests in both files still exercise the shared helper, and they should compile and pass unchanged. Any other test file that defines its own storeValue or kSettingsKey and includes this header probably needs a look for redefinition clashes.